When a server trickles a body in small pieces without ever pausing long, a piece being filled never stops growing. The download then writes nothing and the progress line freezes until the sender stops or the room fills. A filled piece should still be handed out within a short, bounded time.

Right now takeMore, when fillTo is above 0, keeps waiting up to kPieceFillWaitMillis after each read for more data. It stops only when the body holds fillTo bytes, the body ends, a read fails, the free room is full, or a wait finds nothing. A sender whose records arrive every 10 ms always lands inside that 20 ms window. With a large reserve and a large `most`, the piece keeps absorbing data for as long as the sender keeps going. The wait is per read, not per piece, so nothing bounds the total.

I'll add an overall deadline, taken once on entry when fillTo > 0, using a monotonic clock so wall-clock jumps don't matter. Each wait becomes the smaller of the 20 ms step and the time left, still capped by `limit`. Once the deadline has passed, the function returns. I'm choosing a time bound rather than a smaller byte cap because a byte cap would still stall a slow sender, and it would also shrink the pieces of a fast one. The deferredEnd_ handling stays as it is. The header comments for receivePiece and takeMore need the new stopping rule.

The test should script 100 KiB sent as 1 KiB records 10 ms apart over TLS, with 256 KiB of reserve and `most`. It then checks that receivePiece returns kOk with a body that is non-empty but shorter than the full 102400 bytes.